Recording a program costs too much memory and time per statement and per expression. Expression nodes reserve room for both a variable and a second operand even though no node uses both. Declarations of scalars, plays with no amplitude, frame rotations by a plain angle, and blocks that carry no value all pay for fields they never fill. Saves keep a reference count on a stream the program already owns. Because programs build hundreds of thousands of these records, I want them to be smaller and cheaper to make. Listings and program behaviour must stay exactly as they are now.

Today an ExprNode carries a shared_ptr var, an lhs Value and an rhs Value all at once. The existing comment says a node with its control block takes 96 bytes of its pool. No kind uses var and rhs together. Variable, Array and Cell use var, with a cell's index in lhs. Binary uses rhs. I can put rhs and var into an anonymous union and pick the live member from the kind, through a has_var() predicate. The constructor then placement-news the correct member, and the destructor destroys it. Copying must be deleted, because a defaulted copy would not know which member is live. The node gets smaller, and I expect 80 bytes with the control block. The default constructor goes away, since a node with no kind cannot know which union member to build. Any caller that default-constructs a node needs a look.

The statement records have the same kind of waste. DeclareStmt holds a ValueList even for a scalar initialiser, and that initialiser is already converted to the variable's type. I can store it as a bool, int64 or double in a union with values. The destructor must then call destroy(values) only for Init::List. The lister must print the scalar by switching on var->dtype so the output matches what the Value used to render.

PlayStmt always reserves a Value for an amplitude that most plays lack. I will split that into a ScaledPlayStmt subclass and let has_amplitude say which type the record is. FrameRotationStmt gets the same treatment with a plain flag. A PlainFrameRotationStmt holds a double, and an ExprFrameRotationStmt holds an Expr. The lister then prints plain angles through fixed(). Expr angles print through a new value(const Expr&) overload that renders the node directly and prints "<empty>" for an empty handle.

BlockStmt's first value and else_body move into a ValueBlockStmt. Stream-processing sections and default blocks have no value, and has_value() says so. LoopStmt now derives from ValueBlockStmt. The teardown in ProgramState must cast to the right type before it reads else_body, and it must call the right destructor. The lister reads first through a cast. Whatever builds these records also has to allocate the right subclass. I still need to check that code carefully, because a plain BlockStmt for an if would make reading first undefined.

SaveStmt and SaveAllStmt hold shared_ptr<const StreamInfo>. The statements already refuse streams that are not the program's own, and the program's declare_stream record keeps the stream alive as long as the records exist. A raw const pointer is therefore enough and avoids the atomic reference count. SaveAllStmt's tag_size can shrink to uint32_t, with a static_cast at construction. I should probably make sure tags that long cannot occur, or that they are rejected.

Two small call-path changes go with this. I will add a foreign_variable overload that takes an ExprNode, so that expression() can check the node without wrapping the handle in a Value, which would change the reference count. NameTable::names gets a noinline names_slow so that the common recent-list hit stays short. Tests should check that listings are byte-identical across scalar declarations of every dtype, plays with and without amplitude, plain and expression frame rotations, and every block kind including else and default. They should also check that program teardown frees everything cleanly, and that foreign-variable errors still fire for expressions.